The command-line "tool" command exits with success even when the user declines a confirmation question. For example, "Reset user configuration" asks before it touches the device. Answered No, it does nothing, yet the process still reports success. Scripts and callers then cannot tell a refused run from a completed one. A refused question should make the command exit with failure. The tool command also lacks tests that pin down what the device receives for a plain serial command, a method command refused or accepted, and an unknown tool label.

Today run_tool ends by returning EXIT_DONE whenever context.console.alerts() is zero, and EXIT_FAILED otherwise. A tool that asks a question and gets No stops before doing its work. That path raises no alert, so the run counts as done. The exit status therefore says the reset happened when nothing was sent. I want the console's count of refused questions to count as a failure next to the alert count, so that a No answer or any other alert gives EXIT_FAILED. I could make each method tool throw a CommandExit when refused. But the refusal is already known to the console, and checking it once at the end of run_tool covers every tool that asks, present or future. The console's refused_questions() counter and how it is incremented probably still need a look to confirm that a non-interactive No (no --yes) is recorded there.

For tests, I add a data-driven tool test in TestCli that runs the CLI against a simulator started with tool.txt and family 4471. Everything before the initial read is noise, so I locate the read's end by finding the quoted "+CALDATE?\r" command and skipping two entries past it. That index must be at least 2, which proves the read happened. Then I compare what the device received afterwards.

Four cases matter. First, the serial command "Key the transmitter for 5 s" exits 0 and first sends the config-mode, TXKEY, SAVE and config-mode-off sequence. Second, "Reset user configuration" without --yes exits 1 and sends nothing after the read. Third, the same with --yes exits 0. It begins with the calibration backup exchange, then has +CFG=1, +CALPWR=1,1010, +RST, the re-read's +CALDATE? and a final +CFGMODE=0, in order. Fourth, an unknown label exits 2 and sends nothing after the read.

The accepted case involves retries and interleaved queries, so I do not demand an exact sequence for the later part. I check the fixed prefix exactly, then require each later command to appear after the previous one. When that later list is non-empty, the last one must be the final command received. When the expected first part is empty, the tail must be empty, which pins down that a refusal sends nothing.